The header comment of the analysis test file still lists "the move overhead" among the things it covers, and that is probably no longer true. Two comments are also wrapped at a narrow width that doesn't match the rest of the file. The comments should describe what is actually tested and follow the file's line length.

The file's opening comment says it covers several principal variations, bounds, excluded root moves, the move overhead, and the UCI developer commands. Move overhead is probably not exercised here any more, so that mention misleads readers. I'll drop it and keep the other topics as they are. The comment above the JunkArgumentsNeverStopTheEngine fuzz test uses a short, ragged wrap. Its content is accurate: junk option values, perft depths and excluded moves, answered or taken without stopping the engine.

The plan is to rewrap both comments to fill the longer line width used elsewhere and keep their wording apart from the overhead removal. No test logic changes, so nothing new needs pinning down. I still need to check whether move overhead is tested elsewhere, or whether some leftover overhead test in this file makes the old header accurate after all.